The MPEG-4 inter-stream conformance test only covers P-frame, 4-MV and data-partitioned fixtures at 64×48. B-frames, resync markers and frame sizes that are not a multiple of 16 go untested. Add coverage so each such picture is shown to stay within 50 dB of its reference.

Mpeg4InterStream is a parameterized suite. Its EveryPictureWithin50dBOfTheReference test runs over a list of StreamCase values, each holding a fixture file name plus width and height. Today that list has inter_p.m4v, inter_mv4.m4v and inter_partitioned.m4v, all at 64×48. So the decoder is never checked against streams with B-pictures, with resync markers in inter frames, or with dimensions that leave partial macroblocks at the edges. Those paths can regress unnoticed.

The cheapest fix is to add three more StreamCase entries: inter_b2.m4v and inter_resync.m4v at 64×48, and inter_odd74x42.m4v at 74×42. That way they reuse the same PSNR check and the name generator that already turns the file name into a test name. I'd rather not write separate tests. The fixture files and their reference outputs need to exist in the test data directory, probably produced by the same tooling as the current ones. The build's fixture list may also need updating.

The odd-size case should confirm that cropping to 74×42 is handled when comparing against the reference. The B-frame case depends on output reordering. If pictures come out in decode order, the per-picture comparison would probably flag it.